The preferences window sets its mailbox lookup's connection type, secure flag and certificate password, but those settings sit in copies on the lookup and never fully reach the connection the lookup really uses. The window's settings should land on the lookup's actual socket, and a test should confirm it.

Right now MailboxLookup carries public ConnectionType, Secure and CertificatePassword fields, and PrefWindow::_CreateControls0 writes into them. Only Secure is ever passed on, through mySocket->SetSecure in the constructor and again in Start. ConnectionType and CertificatePassword are probably never read, so they just shadow the IMAPSocket settings. That duplication is the cause: two places hold the same state and only one of them matters. Forwarding the missing two in Start would keep the duplicates alive. Instead I'll delete the fields and have the window set them through the socket MailboxLookup::Socket() already exposes, using SetConnectionType, SetSecure and SetCertificatePassword. Address, port and credentials stay with the lookup because Start sets them. I'll drop the SetSecure calls in the constructor and in Start so a later Start doesn't overwrite what the window set.

PrefWindow.cpp needs to include IMAPSocket.h. The window test should reach the socket through w->Lookup()->Socket(). It should check that the object name is "mySocket", the connection type is 0, Secure is false and the certificate password is empty. Other users of the removed fields still need a look.